When two workstations use the same plant folder, a save on one often fails straight away with a "database is locked" error while the other is in the middle of its own save. Worse, a transaction can read, then fail at its first write. Statements should instead wait a bounded, configurable time for the other connection to finish, and only then fail with the usual busy message. This should also hold on a connection the component adopts from its host. Callers and tests need a way to learn that a wait has begun.

Right now Database installs no busy handling on its connection. That holds both for the one it opens through driver_->connect and for one it adopts via adoptHandle. startTransaction issues a plain "BEGIN", which is deferred. So a transaction reads freely. Its first write then asks for the write lock while another connection holds it, and it fails as busy with reads already done, so the transaction cannot go on. I want two things. First, a busy handler on every connection we use, bounded by a timeout that defaults to 5000 ms. Second, "BEGIN IMMEDIATE", so the write lock is taken up front and the wait happens before anything is read.

I could use sqlite3_busy_timeout alone, but it offers no hook, and I want a listener that hears once that a wait began. The tests need it to commit the other side on cue and to count waits. So I register a static busyHandler with `this` as its context. On attempt 0 it calls onBusyWait_, swallowing any exception, and retries at once if the timeout is above zero; with a zero timeout it gives up. After that it sleeps in 20 ms steps, capped at the time left, and gives up once (attempts-1)*20 reaches the timeout. setBusyTimeout clamps negative values to zero and reinstalls the handler if we are connected.

The adopted case needs care. The handler points at this object. So when the handle is dropped, or when the Database is destroyed while not owning the handle, the host's connection must not keep a dangling pointer. removeBusyHandler swaps in sqlite3_busy_timeout with the same length, which replaces our handler. On an owned connection the handle is closed anyway, so nothing needs restoring. It also matters that install runs after handle_ is set in both open and adoptHandle.

The header needs chrono, the new members and setters, and a note on startTransaction explaining the immediate lock. Tests should pin down four cases. A save blocked by another workstation's write fires the listener once and then succeeds after the other side commits. With a zero timeout the save fails with the message, keeps the typed values and writes nothing. After that, a longer timeout lets the save go through. A screen search that meets a held write still shows the day and leaves the rate raise for the next search.